Text in the PDF output drops characters that the report font has no glyph for. A file name can carry the TAB and CR marks (U+2409, U+240D), and when it is printed through the PDF page's TextOut or DrawText, or through the report renderer, those marks come out as missing glyphs. Measurement is wrong too, so right-aligned and centred lines do not end where they should. Such characters should print from a face that has them, and widths should count that face, so the printed names stay readable and aligned. Text the report font fully covers should not pull in any other face.

Today the PDF page code draws with cairo_show_text and measures with cairo_text_extents, taking x_advance. Both use only the one selected toy font. TextOut, DrawText and the WrapLine helper do this, and so do the report's DrawItem and CairoTextMeasurer::Width. A character such as U+2409 that the face lacks has no glyph there, so it prints as nothing useful and its width is wrong. That throws off wrapping and the Center and Right offsets in DrawText, which subtract the advance from the box width.

I am adding one shared pair of helpers in the text layer, ShowTextWithFallback and TextAdvanceWithFallback. They split the text into runs the current face covers and runs that need another face, and they draw or measure each run in its own face. Every call site goes through them. I choose this over patching each site because drawing and measuring have to agree exactly. If wrapping, alignment and the drawn advance used different logic, right-aligned lines would drift. For that reason WrapLine's widthOf lambda, DrawText's alignment and the report measurer all call the same advance function. The helpers must leave the current point where a full show would, so DrawText's per-line move_to and later text still line up. The original font selection also has to be restored after a fallback run.

The test should load the PDF with poppler and check that LiberationSans is always embedded and FreeSans appears only when a mark is present. It should check that the marked text is extractable through both TextOut and DrawText. For a right-aligned DrawText, the last "R" should end within about a point of the box's right edge at 400. A plain ASCII name must not embed FreeSans.